The libical reference program that our recurrence tests compare against can only expand rules whose start is a floating date-time. We now need to check rules anchored in a real time zone, and all-day events whose start is a plain day, and the reference cannot express either case. It should accept an optional zone for each rule and a day-only start, and print days for all-day occurrences. It also has to keep exactly one output line per input rule, including for a rule libical cannot parse, so that the answers stay aligned with the rules that were sent.

Today the helper reads lines of the form "RULE<TAB>yyyymmddThhmmss<TAB>LIMIT". It builds the start with icaltime_from_string, always as a floating time, and prints each occurrence as a wall-clock "yyyymmddThhmmss" text. On the test side, runLibical always sends wallClock(localStart), so an all-day rule is sent with a time attached and the rule's zone is dropped. The tests therefore cannot check zoned series, where a DST change shifts the wall clock, or all-day series against libical.

The input format gets an optional fourth column, so "RULE<TAB>START<TAB>LIMIT[<TAB>ZONE]". main already splits each line with strtok on tab and newline, so one more strtok call reads the zone, and a missing column becomes an empty string. That means older three-column input still works unchanged. Rule gains a zone field, and inChild passes it on to expand. For the day-only start I don't need a new parser, because icaltime_from_string already yields an is_date time from "yyyymmdd". I only print is_date occurrences as "yyyymmdd" instead of padding them with a midnight time. The caller decides which form to send, and a small startText helper next to wallClock picks the day or the wall clock from the rule's allDay flag.

To resolve the zone, "UTC" has to map to icaltimezone_get_utc_timezone, because the builtin table is probably keyed by Olson names and may not hold it. Every other name goes to icaltimezone_get_builtin_timezone, and the start is given that zone with icaltime_set_timezone. If the name is unknown, the lookup probably returns null and the start effectively stays floating. That is tolerable for a test reference, but it needs a look if mismatches show up. I'm choosing to set the zone on the start rather than converting the output, so that occurrences are still reported as wall-clock texts in the rule's zone. That is what the tests compare against.

There is also a line-alignment bug. When the rule parses to ICAL_NO_RECURRENCE, expand returns an empty string. The normal path probably ends each line with a newline, so this one rule emits nothing, and the parent then pairs every later answer with the wrong rule. Returning "\n" keeps one line per rule. The parent's stall and crash handling ("!") stays as it is.

Tests should pin several things. A zoned daily rule across a DST transition should keep its wall-clock hour. An all-day start should give bare days. "UTC" as the zone should behave like a fixed offset. An unparseable rule in the middle of a batch must not shift the lines after it. runLibical's new zoned flag should append the zone column only when asked, so the existing floating comparisons stay exactly as they are.